The firmware list that prints without JSON is hard to read. Its columns are tab-separated, so they drift out of line, and no column shows which entry number a row is. When a firmware file is loaded, its row does not show which file it came from. I want aligned columns with the entry number first. The loaded file should be labelled as such and show its name, and the JSON output should say the same.

Today PrintFirmwareList takes a bool for whether a file is loaded. It builds the entries as 0 for the file, then the built-in images from GetFwCount down to 1. It prints them tab-separated or as JSON. A bool cannot carry the file name, so I will pass the optional file name from main instead, where args.sFile already holds it. The text lines come from a separate function, FirmwareListLines, that returns strings so a test can check them without capturing the console. Each column is as wide as its widest cell and two spaces apart. The last cell is not padded, and trailing spaces are trimmed.

Widths must be measured in terminal columns, not bytes. A two-byte character in a header field would otherwise shift every column after it. So I need a DisplayWidth helper built on Utf8Sequence, where an ill-formed sequence counts as one column. The file name is the operator's own text, so it goes through EscapeControlChars before it reaches the terminal. The test should cover three things: the exact header and built-in rows, a file row holding a multibyte character and a control byte, and the built-in rows staying unchanged after the file row.